Every retriggered note of a part on a shared chip LFO, and every step of that LFO's delay ramp, works out the LFO depths again from the source part's voice and controllers, even when none of them changed. The depths should come from the last result whenever their inputs are the same. The register writes must not change, and the delay ramp must still rise from 0 to the full depths on each note.

Right now UpdateSharedLfoDepths calls ComputeLfoDepths every time it runs with a source part. It passes the voice, modWheel, foot and breath of the part in mLfoSourcePart, plus the DepthScale of that LFO's delay. It then writes the result to register 0x19 or 0x17 on every chip. Almost every time, only the scale has moved, or nothing has. I plan to keep, for each of the two chip LFOs, the depths it got last and the inputs they came from: the edit counter mEdits, the source part and the scale. I recompute only when one of these differs. I don't compare the voice and controllers field by field; the edit counter probably already moves whenever any of them changes, so it is a much cheaper key. The entry only counts as valid when mEditDepth is 0, so a result worked out in the middle of an edit is never reused. A source of -1 still gives zero depths, and that result is cached too. The register writes that follow stay the same.

The class needs a small per-LFO record holding a valid flag, the edit count, the source, the scale and the depths. I need to check that every path that changes a part's voice or controllers really bumps mEdits. A test should load a part with pitch and amp depths and an LFO delay, then play two notes in a row. For each note it should check that the register starts at 0, rises by several steps, and ends at the same depths as a part with no delay. That shows the scale stays part of the key and a second note does not reuse stale depths.